The translation test is more spread out than it needs to be. Two small helpers for reading button and label texts are each used in only one place. The message-box button check opens three separate boxes from a data table, only to confirm that the standard buttons show in Czech. I want the test to read straight through. The message-box check should cover Yes, No, Save, Discard, Cancel and Close together in a single box, still comparing the shown texts to the expected Czech words. The test must still catch any button left in English.

The helper `ukazAZavri` opens a dialog modally and uses an `OdpovidacOken` callback to read what the window shows. Two free functions collect the texts. `textyTlacitek` gathers the button texts of every `QDialogButtonBox`, and `textyPopisku` gathers the label texts, both with the `&` mnemonic marks stripped. The callback is the only place that calls either one. The callback also loops over `QDoubleSpinBox` and `QAbstractButton` children in place. So the file mixes two styles: some collection is inline in the callback and some sits behind single-use functions.

My plan is to fold both loops into the callback next to the others, appending into `ukazane.tlacitka` and `ukazane.popisky` directly. One behaviour shifts. The old code assigned a fresh list each time the callback ran, so a second window would replace the first window's texts. Appending would keep both. `ukazAZavri` handles one dialog that is closed once answered, so I expect the callback to fire once per call and the difference not to matter. It still needs a look that `OdpovidacOken` really answers only once per dialog.

`tlacitkaZpravyCesky` is data-driven with three rows: Yes/No, Save/Discard/Cancel, and Close. Each row builds its own `QMessageBox` and runs the modal show-and-close cycle. What the test asks is simply whether the standard buttons come out translated. One box with all six flags answers that in a single pass and drops the `_data` slot and its declaration in the slots section. I'll keep the assertion shape the same: check `odpovezeno`, sort the collected texts, sort the expected list, and compare with `QCOMPARE`. The expected list is "Ano", "Ne", "Uložit", "Zahodit", "Zrušit" and "Zavřít". Sorting both sides makes the comparison independent of how the button box lays the buttons out, which differs by platform style. Both lists go through the same `QStringList::sort`, so how the accented letters are ordered does not matter.

The edge case to watch is a message box holding both Cancel and Close, since both act as escape-type buttons. `QMessageBox` should still create every requested standard button, and the test collects texts from the button box, not from roles. The comparison also counts buttons exactly, so a missing or extra button fails it. One more thing I'll do is put a short comment above the test saying it checks the standard buttons of a message box all in one box, because the reason for the grouping is no longer obvious without the data table.

After the change, the test should still pin down that every one of the six standard buttons shows its Czech text and that no English text slips through. A failure will now point at the whole set, not a named row, but the `QCOMPARE` output names the first index where the lists differ and shows both texts there, so the untranslated button is still easy to spot. `dialogSouboruCesky` keeps using `ukazane.popisky`, so the inlined label collection has to produce the same texts as before, with mnemonics stripped, which it does.